The tests that start child programs (sox, the headless host, the scanner, the sync probe, screenshot and namespace checks) each pick their own arbitrary time limit: 10, 20, 30, 60 or 120 seconds. On a loaded machine or under the sanitizer build, the shorter limits can run out before the child finishes. The test then fails for no real reason, and nobody can tell which number is the right one. Every wait on a child program should use one shared, generous bound, so the suites behave the same way and can be tuned in one place.

In this test program, two waits on child processes carry their own limits. `writeSources` runs sox with `waitForProcessToFinish (30000)` and reports "sox could not write" when that returns false. `runHost` takes a `double timeoutSeconds`, converts it to milliseconds for its wait, and both calls from `main` pass 60. These numbers are repeated as separate literals elsewhere in the project. Elsewhere the installer tests use 120 seconds for a sync, while the scanner and LiveLink tests use 30, 60 or 10. Only the slowest of these reflects how long a child program can really take under the sanitizer.

I am moving every test onto one shared bound, `velk::test::childProgramBoundMs`, kept with the other child-process test helpers. In this file the sox wait simply uses it. For `runHost` I am removing the `timeoutSeconds` parameter rather than passing the constant in at each call. Both callers pass the same 60, no case needs a different limit, and a seconds-as-double parameter next to millisecond constants invites exactly the drift I am trying to remove. The signature shrinks to host, home, arguments and output, and both calls in `main` lose their `60`.

A few edge cases keep their current behaviour. The sox failure path still requires a nonzero-free exit and an existing file. `runHost` still returns -1 when the child does not start, and otherwise returns the exit code. Its wait still runs after `readAllProcessOutput`, as it does today. The scanner tests show that reading output can block with no bound, so whether the host call should wait first is worth a look. However, the host writes output that the test prints, so reordering is a separate question. I also need to check that this file reaches the header declaring the constant, probably through the same include that provides `failingOnSignal`.

No new assertion is needed here. The check is that the program builds with the narrower `runHost`, that both host runs (the first and the "-reloaded" one) still pass, and that the sox sources are still written. Across the project, no literal timeout for a child program should remain.